The class-factory test checks details the factory doesn't promise, such as the type name a created object reports about itself. This makes it brittle against unrelated changes. It should check only the contract: creation by name or identifier succeeds, the object's lifetime is correct, and failures return their codes.

Right now the test registers ORVTestCircle with a factory lambda and creates it by name with IID_IUnknown. It then asserts that IsA() on the result returns "ORVTestCircle" before releasing it. That string comes from the object's own type-name reporting, not from the factory. So the assertion ties the factory test to how IsA() is implemented, which the factory never promised.

I'll drop only that check. The Release() returning 0 stays, because it already shows the factory handed back a fresh object holding exactly one reference, which is what matters for lifetime. The later creation by circle identifier against ORVTestShape::ClassId() also stays. In the error test I'm removing the exact GetRefCount() expectation in the same spirit and keeping the final Release() check. Other tests that compare IsA() strings probably deserve the same look.